The opening detail drawing gives no sign when a side of an opening gets no added bars because the hole edge lies too close to the board face. A reader cannot tell an omission from a mistake. The detail should note each such bare side and give the reason.

Today DrawHoleDetail draws the detail with DrawObjectDetail, then the bars with DrawObjectRein, then the frame and the object. It never asks which sides of the opening were left without added bars. The rebar code can already report those sides through BareOpeningSides, given design options, the opening's board and the board's clear outline. The view now has a SetBareSides setter, and its DrawFrame writes one note per bare side under the break lines. So here I only need to compute the sides and pass them in. I do this after DrawObjectDetail succeeds and before DrawFrame runs, because the notes are drawn there.

tank.GetHoleBoard(opening) may return nothing. In that case I skip the call and the view keeps an empty list, so no notes are drawn. I build ReinDesignOptions from GetSettings() and pass GetClearOutline(tank, board). That way the bare-side test should match what rebar design used, rather than some new check of my own in the view. The includes for the rebar and view headers come with this. A test should draw a detail of an opening near a board edge and check that the note names the right side. It should also check that an opening well inside a board gets no note.